After the clicker helper exits unexpectedly and its single alert is shown, events that arrive later (the app becoming active, a permission grant, distributor state or listener changes) still reach the input listener and leave it primed. Nothing should listen behind the alert: the listener must stay fully inert.

Today the test for an unexpected exit only checks that the listener is not running and that handled input sends nothing. It fires the distributor state change and the listener change before the permission change, then calls listener->reconcile() by hand. That hides whether the controller still passes permission and distribution to the listener after the exit. Probably it does, and only the running state happens to come out false once reconcile combines those inputs. Any later reconcile, or any path that does not gate on the exit, could then start capturing input behind the alert.

I want the controller to stop forwarding clickerPermissionChanged and the onClickerDistributorStateChange/onClickerListenerChange callbacks to the listener once an unexpected exit has happened. The test should then check the stored inputs right after each event, without a manual reconcile. It should check that permission is still false after the grant and distribution is still false after the callbacks. It should also keep checking that running is false and that handled input sends nothing.